The window has no way to ask for smaller JPEG files. Every JPEG it writes uses the library's default baseline encoding, while the command line can now write optimised, progressive JPEGs that look the same in fewer bytes. I want a "Compact JPEG" option next to the JPEG quality field. It should come with a short tooltip explaining the trade-off, which is a slightly slower save.

The options column builds a JPEG row holding the quality text field. The event table keeps that field live through OnUpdateJpegQuality, which probably enables it only when the output is JPEG. ResizeRequest already has a compactJpeg field, which the job turns into the handler option for the compact encoder. The command line sets it from --compact, so the window is the only front end that cannot reach it. I am adding a wxCheckBox with ID_COMPACT_JPEG to the same row, after the quality field, with a tooltip saying the files are smaller at the same look and a little slower to save. I considered a dedicated update handler. Instead I am routing its EVT_UPDATE_UI to OnUpdateJpegQuality, because the checkbox matters exactly when the quality field does. I still need to check that the handler only calls event.Enable and does not assume the event comes from the text control.

Other places need changes too. The header needs the ID and the member pointer. EnableControls must switch the box off during a run. OnResize should read IsChecked once and capture it in the requestFor lambda, so every file gets the same setting. Baseline stays a command-line-only choice, so the window always writes progressive scans when compact is on. A test should check that the checked state reaches request.compactJpeg and that an unchecked box leaves JPEG output unchanged.